When the tool reads an editor's text, it cannot tell whether the text fits the block it copied into. It also cannot tell whether a WM_GETTEXTLENGTH answer is a real 32-bit count. A 32-bit editor's answer reaches a 64-bit tool sign-extended, and a 64-bit editor may report 4 GiB or more. Both cases should be judged correctly, so the tool neither loses nor misreads text.

Right now the block helpers only measure the bytes before the first NUL with MeasureBlockText, which gives the whole size when there is no NUL. Nothing yet reads the length answer. A 32-bit editor's count can arrive as a 64-bit value widened by zero or by sign extension. So I accept the answer only if it equals its low 32 bits widened either way, and then keep those low bits. A plain cast would wrap a 64-bit editor's count of 0x100000010 to 16, which is wrong. Anything outside both widenings, such as INT64_MIN or -0x80000001, gets rejected.

Next I judge a delivered block from the measured length. If length is at least size, there is no NUL and the text outgrew the block. If the NUL is the very last byte, the text may be whole, or it may have been cut because it grew after being measured. Otherwise the text is whole. Tests should pin the boundaries: 0x7FFFFFFF, 0x80000000 reached both ways, -1, 0x100000000, and the sizes 1 and 10.